Today the port-link folder is a single process-wide setting that radioset-sim changes in place when started with the folder option. Each program, the simulator included, should be told its own link folder explicitly. Tests and tools could then use different folders without stepping on shared global state.

Right now main calls radioset::SetPortLinkFolder when the folder option is given. That mutates a global, and SimulatedModule::attachPty(port) later reads it through PortLinkFolder() to place the COMn link. The ports API is moving away from that global. SetPortLinkFolder and PortLinkFolder go away, and SystemPorts, PortDevice and attachPty all take the folder as an argument. So main has to work out the folder itself. It uses the option's value when set, otherwise radioset::DefaultPortLinkFolder(), keeps that in a local linkFolder, and passes it to module.attachPty(linkFolder, port).

I resolve the default here rather than passing an empty string. attachPty with an empty folder is what the no-argument overload does with port 0, and relying on an empty string meaning "default" would blur that. The printed line still reports module.linkPath(), which now comes from the published port, so the output format should stay as it is.

A test should check two things. Running with the folder option must create the COMn link inside that folder. Running without it must land the link in the default folder.